The energy command is still a stub. Any call, including trv_energy through the C interface, passes its length checks and then fails with a NotImplementedError logged under "energy". Callers get no objective value, no per-group energies, no violation summary or listings, no energy profile, no gradient lengths and no short-contact report. Please make the command do the real work: evaluate F over the selection and return F and each group's energy. It should write the reports that the OUTPUT words ask for. The listing of violated restraints, short and detailed, should be usable on its own.

Today the declaration of `energy` and its `energy_report` settings live in `pending_commands`. The body only calls `not_implemented("energy")`, and the C wrapper `trv_energy_f` builds a `pending_commands::energy_report` and forwards to it. The report struct also carries a `max_features` copied from `restr_common::maxresf`. That field probably does not need to be passed in, because the module can read the global it mirrors. Nothing in the library writes the "List of the violated restraints" report yet, and the energy command needs it for LONG and VERY_LONG.

I'll put the real command in `energy_module`, next to `nonbonded_contacts` and `kplt_nonbonded_contacts`, which it calls for the short-contact report and its plot. I'll move `energy_report` there without `max_features`. I'll also expose the listing as its own function, `wrt_restraints(detailed, cuts, group names, model, energy data, selection, libraries)`, so it can be tested without going through the whole command. The stub, its declaration and the header comment that lists energy as pending all go. `trv_energy_f` switches to the new namespace and drops `.max_features`.

The listing has sharp edges, so I want to pin them down. A restraint is listed when the magnitude of RVIOL is strictly above the cut. In my fixture group 1 holds a harmonic restraint (rviol 2.0), a lower bound (-2.0), a one-atom x-coordinate restraint (2.0) and a binormal (2.83). With a cut of 1.999 all four show. With 2.0 only the binormal's two feature lines show. With 3.0 nothing shows, so the short form writes only its legend and the detailed form writes only its title and a closing dash line. A binormal prints a second row that carries only the second feature's values.

In the detailed form each restraint kind prints its own fields. An angle shows Mean and Stand dev in degrees and the force constant in radians. Lennard-Jones shows Eps and rho(E=0), and Coulomb shows the relative dielectric. A factor restraint shows only its header lines. Any user form, and any unregistered feature type or form, stops the listing after the lines already written and raises message 309 under "wrt_vio". The lines written before the failure stay in the log.

The command's rules come next. An empty OUTPUT fails with 663 before anything is evaluated, so `objective` keeps its input value. An output containing a word outside the known set fails with 662. F and the group energies come back even when a later step fails, but the model records `last_energy` only after a successful evaluation. An unwritable profile file ends the command after the summary and without the "<< end of ENERGY." line. An atom index outside the model gives 596, and a model without atoms gives 582 logged under "energy_". GRADIENT writes each real atom's gradient length into `biso`, which is 0 for an atom that no restraint touches. The summary appears unless the output has NO_REPORT, but a profile word brings it back even with NO_REPORT. The short contacts appear only with dynamic pairs.

For the tests I want a golden short listing, including the exact 740-character legend, and the cut table that checks the strict comparison. I'll cover the first detailed block line by line and grep for the other forms' fields, plus the user-form failure. For the command, a table maps OUTPUT words to which reports appear and whether the profile file exists. I'll check that the objective and `energies[0]` equal `get_objfunc`, check the GRADIENT lengths, and cover the failure paths. The C harness test changes from expecting NotImplementedError to expecting success. With one distance restraint added, F should match `trv_selection_objfunc`, and an empty model should report 582.